After an undo or redo, the word list keeps whatever selection the learner had, so the rows that just came back or changed are not marked or brought into view. They should be shown selected, the first one focused and scrolled to, so the learner can see what the undo or redo did.

Today BookHistory::undo and redo only forward to the undo stack, and the list's selection model just follows the existing items. In the deleted-rows test, w2 and w8 stay selected at rows 2 and 8 after the undo, while the rows that were put back get no mark at all. Only the step knows which rows it restored or edited, so I give HistoryStep a virtual touched() that returns no rows by default. The concrete steps override it. The edit step reports its row, and the class-name and move steps report their rows. BookHistory emits rowsTouched after it undoes or redoes a step. I have to fetch the command before calling stack_->undo or redo, because the stack's index moves during the call. CMyListCtrl connects that signal to a new showRows. That function selects exactly those rows, focuses and scrolls to the first, and does nothing when it gets no rows.

The case I need to watch is taking rows out. There the step reports nothing, so the list has nothing new to select. The test should check three things. After the undo, rows 0, 3, 4 and 11 are selected and row 0 is focused. After clearing the selection and redoing, nothing is selected. Then a second undo puts the rows back so the rest of the test runs on the same state as before.